Many test files each define their own copy of a "disk full" write stub that sets errno and returns -1, and a few also define their own RAII scope that installs and clears it. These copies have drifted: one sets EIO where the others use ENOSPC. Failed-save tests should share a single full-disk simulation, so they agree on the failure they exercise and the setup is not rewritten in every file.

Right now this LevWrite test file has its own anonymous-namespace FailingWrite, which sets errno to ENOSPC and returns -1. It also has an SWriteFunctionScope that calls CSaveFile::SetWriteFunctionForTesting with that stub and resets it to nullptr in its destructor. The era, document, base-year, CSV export, flow and library-command tests each carry near-identical copies under names like FailingWrite or FullDisk. The base-year copy sets EIO instead, so it tests a different cause from the rest. I'll put one write stub and one scope in a shared test header, FullDisk.h, and drop the local versions along with their now-unused <cerrno> includes.

Here the scope has no constructor argument, because every caller passes the same full-disk stub. Tests that call SetWriteFunctionForTesting by hand can switch to the shared FullDiskWrite for now; moving them to the scope can wait. The base-year test will now see ENOSPC, so its expected message probably needs checking if it names the cause. The assertions on the kept old file and the reported cause should pass unchanged.